Each dirt clump added with the magic dirt is built from scratch: a new physical object loaded from its model, a new body and a new dust emitter. On a jobsite where dirt is added over and over this means repeated loading and allocation. Removed clumps should be reused for later dirt, so that a reused clump lands and behaves exactly like a freshly made one.

Today AddDirt picks a random model number, formats the model name, makes a PhysicalObject, finds its first rigid body and makes a fresh qwParticleEmitter for the dust. Removed clumps are only taken out of the level. To reuse one, MagicDirt has to match a spare to the randomly picked model number. It also has to put the body back where a new one would stand, which is the model's own body pose offset by the target point. The clump does not remember either, so I give DirtClump a model number, origin and rotation, set once when the clump is first made. I also give it a Restart that sets the rest height back to kRestHeight and clears the resting flag, the rest time and the life time, so a reused clump does not inherit the age of its earlier use.

The dust emitter needs its own restart. It should drop every live particle and refill its pool, and it should not look up textures again. Its texture name moves into DustParams. A texture that failed to load leaves no stages, so the emitter has to remember that its textures were set up, not count stages. Tests should check that a reused clump's pose, velocities, resting state and life time match those of a new clump, and that the emitter starts empty.